Two GUI tests, the dark-theme contrast test and the language button-fit test, each carry an identical block. It opens the settings dialog and then the song editor from the main window, checks the modal, and cancels it. The duplication should go. Both tests should share one way of visiting these owned dialogs so they stay consistent.

Today ContrastTest and LanguageTest each loop over ID_SETTINGS and ID_EDIT. For each command they arm gui::when on QApplication::activeModalWidget(), send WM_COMMAND to hwndMain, run their own check and dismiss the dialog with DID_CANCEL. Then they expect that the dialog actually opened. Only the check differs. The contrast test calls expectReadable. The language test also compares the settings window title, so its check needs to know which command opened the dialog.

I'll put a static helper in the shared test fixture. It takes a callback of (command, widget), keeps the opened flag, the ASSERT_TRUE on the widget and the cancel inside itself, and reports the command when a dialog fails to appear. The callers shrink to a lambda each. The ID_EDIT dialog needs a selected entry, so both callers still add and select one first, and the comment should say so. A lambda callback fits better than two separate per-dialog helpers because it keeps the order and the opened check in one place. The rewritten tests exercise the helper, and they should still pass.